The course tests rebuild every course into the test directory and regenerate the played course's maps for each hole, which is slow and takes up most of the test time. They also check something other than what ships: the courses should be tested as the build itself already wrote them into the game's folder, with the maps the builder already made there.

Right now `CourseTest::SetUp` calls `coursegen_write` on all courses into ".", then `coursegen_build_maps` for the chosen course, and asserts that `error.txt` is empty. Only after that does it forget the courses and `course_choose` the hole's id. This runs once per parameter, so once per hole. Writing all the courses again and building the maps each time is probably where most of the run goes. It also means the test plays freshly written files rather than what the build put in the game's folder, and freshly written files in the test's directory are what the header comment says is under test.

Instead I read from `GAME_DIRECTORY` by adding it with `xv_io_add_read_folder`, and I drop the write and map-build steps. The level fixture leaves its own models in a local `gfx` folder, and those would probably shadow the game's files on lookup. So I `std::filesystem::remove_all("gfx")` first, which needs `<filesystem>`. I still need to confirm that `GAME_DIRECTORY` is defined for this test target and that the build runs the course builder before the tests run, or they will read stale or missing courses. I also still need to check the search order of the read folders. The remaining assertions pin this down: `course_choose` succeeds for each id and `hole_count` matches the course's count.